The tag dialog's window test leans on a shared window-test support helper to find the dialog, capture it and write the screenshot. We want the test to stand on its own and link against nothing beyond what it already uses. The close-box case is also weak. It builds its own one-channel project and only checks that a single name survives. It should instead reopen the project the confirm case just produced, see the structure shown as partly checked, close the dialog by its close box, and find exactly the same channel list afterwards.

Right now the fixture's `FindDialog` looks up the visible `#32770` window titled with `texts::kDialogTitle`. Both tests pass it to `win32_tests::WaitForWindow` with a 30000 ms limit. The screenshot comes from `win32_tests::CaptureWindow` and `win32_tests::WritePng`, all pulled in through `WindowTestSupport.h`. The first test imports the demo tree, checks parts of `MAIN.fbMotor` in the grid, confirms, and parses the `channels` output inline. The second test imports again with `click gCounter`, opens the dialog, expects row 3 checked (state 1), closes it, and only searches the output for `\tgCounter\t`.

I want this file to own its waiting and capturing so it no longer depends on that helper. The wait is simple. I'll use a loop on `GetTickCount` that returns the dialog once it exists and is visible, sleeps 50 ms between tries, and gives up after 30 s. The subtraction is unsigned, so a tick-count wrap during the wait does no harm. The wait still requires visibility, because the window exists before its controls are made.

For the PNG I'll load `gdiplus.dll` at run time and take `GdiplusStartup`, `GdiplusShutdown`, `GdipCreateBitmapFromHBITMAP`, `GdipSaveImageToFile` and `GdipDisposeImage` through `GetProcAddress`. I'll declare a minimal startup-input struct and the PNG encoder's CLSID inline. Linking GDI+ or the headers would add a dependency to the test program, which is exactly what I'm avoiding. The capture is a `BitBlt` of the screen over the window rectangle, frame included. That is why the test keeps the redraw, `SetForegroundWindow` and the short sleep before it. The function must return false, not crash, on each of these: an empty or unreadable rectangle, a missing library, a missing export, a failed startup, or a failed save. It must also free the library and delete the bitmap on every path, and select the old object back before deleting the memory DC. The include of `platform/win32/WideWin32.h` probably supplies `W`, which the title lookup needs now that the support header is gone. That still needs a look.

The channel parsing moves into a fixture method so both checks can use it. It runs `channels`, skips the header line, and takes the field after the eighth tab on each row. That parser assumes the column layout. If the layout changes, the comparison fails loudly, which is acceptable.

The close-box case becomes the second half of the first test, and the test is renamed to say so. After confirming, I'll compare the names to the four `MAIN.fbMotor` leaves. Then I'll start the host again and wait for the dialog once more. Row 1 should show partly checked (state & 3 == 2), since only one block under MAIN is chosen. After `WM_CLOSE` the host must exit 0 and the channel list must still equal the same four names. This tests cancelling against a real multi-channel selection made through the grid, and it checks the whole list rather than one substring. It also drops a separate scripted import that showed little.

Reusing the `host` variable for the second run is fine because the first process has been waited on. Row 1 being MAIN with partial state depends on the tree's initial expansion. I should confirm the reopened dialog shows MAIN in that row before relying on index 1. Other tests in the project are being reshaped alongside this one, but this file needs nothing from them.